The GUI test support keeps two private copies of the same process plumbing: one where the screen reader (Orca with speech-dispatcher) is run, one where the program under test is run. Each copy has its own way to start a process, read its output file, edit an environment and stop a process group, and they have drifted apart. The program runner makes sure nothing it starts outlives a dying test; the screen reader side does not. The two also disagree on how to drop an environment variable. I want one shared set of helpers used by both, so behaviour matches and fixes land once.

Right now the screen reader helper defines its own ReadAll, Spawn, SetVar, Alive and Stop in an anonymous namespace, and copies environ by hand through an extern declaration. Its Spawn forks, puts the child in a new process group, sends stdout and stderr to a file path, reads stdin from /dev/null, closes other descriptors and calls execvpe. Its Stop sends SIGTERM to the group, polls waitpid up to 300 times at 10 ms, then SIGKILLs the group. The program runner has near-identical copies that differ in small but real ways. Its Spawn takes file descriptors rather than a path, sets PR_SET_PDEATHSIG and checks that the parent is still there, so a test that dies leaves nothing behind and ctest sees the output close at once. Its Stop signals both the group and the pid and polls 200 times. Its SetVar treats "\x01" as "remove", not the empty string.

The real cost of the duplication is that the screen reader side never got the parent-death handling. If a test crashes while Orca and speech-dispatcher are running, they probably keep going and hold the test's output open. Fixing that in one copy again would keep the drift. So I'll move the helpers into a shared test_process namespace in a gui_processes header and have both files pull them in with using-declarations. That keeps the call sites almost unchanged: Spawn, SetVar, Stop and Alive stay under the same names, and CurrentEnvironment replaces the hand-written environ loop. I'll rename ReadAll to ReadOutput while I'm at it, since what it reads is always a captured output or log file.

I could have kept this file's Spawn and only added prctl to it. But then every later fix would still need doing twice, and the two Stop loops would keep their different timeouts and signal targets for no reason. One implementation settles which behaviour is meant.

The sharp edge is SetVar's removal convention. Here an empty value drops the variable. The program runner uses a sentinel so that an empty value can actually be set. The shared SetVar will probably follow the sentinel form. If so, every place in this file that now passes "" would quietly start exporting WAYLAND_DISPLAY=, LANGUAGE=, LC_ALL= and GTK_MODULES= as empty strings instead of removing them. That matters less than it seems: LC_ALL= or LANGUAGE= left empty is the same as unset for locale lookup, so LANG=C.UTF-8 would still keep Orca's words in English. So those four calls must pass a named constant for "unset", which reads better than a raw "\x01" anyway. LANG, NO_AT_BRIDGE and the XDG paths keep their non-empty values.

Other things to check: the Spawn call for speech-dispatcher, and the one for Orca after it, must match whatever signature the shared Spawn ends up with. This file hands Spawn an output path, while the runner hands it descriptors, so those calls still need a look. Alive is only used here, so the shared header has to export it. Includes that only the removed code needed, such as prctl's header in the runner, can go. The failure message in Start should keep quoting both orca.out and speech.out through ReadOutput. Lines and Mark should read m_log the same way as before.

For tests, the existing screen reader tests should pass unchanged: Orca starts, speaks in English and its log lines are read back. Beyond that, a check that a variable marked unset is really absent from a spawned child's environment, and not present as empty, would pin down the convention. A check that a child started by Spawn ends when its parent test process is killed would pin down the no-leftovers guarantee, which is the reason for this change.